CDS Hooks cards today only describe a finding and give the clinician nothing to act on. When an interaction, duplicate, allergy, cross-sensitivity or condition conflict involves a draft order, the card should offer to delete that draft order, one suggestion per draft order involved, with at most one to be chosen. Medications already on the patient record must never be offered for removal. Doses, pregnancy, lactation, childbearing age and food findings should offer nothing.

Right now the card writer emits the topic and the detail and closes the card. Cards carry no suggestions, and nothing links a finding's drugs back to the draft MedicationRequests in the call. The screening items already record each product's reference and, for draft orders, the resource id. So I can index the draft orders once per response, since a call has few orders and many findings, and match each finding's drug references against them. The engine reads references without regard to case, so the comparison has to lower-case both sides. I also have to deduplicate per card, because two of a finding's drugs can resolve to the same order. Two orders of one product should both be listed. Only the kinds where removing one order ends the finding qualify. Dose, pregnancy and food findings need a decision or advice that the service cannot compute.

In the hook-level test I want to pin down the record/draft split end to end. Warfarin is a draft order, acetylsalicylic acid comes from the record, and clarithromycin is a draft whose id reads like a path. Both drug-drug cards should appear, and the only suggestion should delete MedicationRequest/d1, with "at-most-one" selection. The header comment and the issued-card report, which gains the suggestion uuids, need updating to match.